Two benchmark programs each carry their own copy of the same helpers. Both time a plain sequential read and write of a file as a baseline. Both build the sample table in a child process with the same settings: 10% of rows before 2011 and 5% exact repeats. The copies have already drifted, because one of the benchmarks builds the table through its general measuring wrapper and the other uses a bare fork. Both should use one shared definition, so that they build identical sample data and measure the baseline the same way.

The shared bench header already holds the time, memory, cache and copy helpers that both benchmarks use, such as Seconds, Clock and CopyFolder. The delete benchmark defines its own PlainReadWrite. It builds its source table by running tools::WriteSampleTable inside InChild, which throws on failure, returns a row count as its "memory", and then checks m.ok. The size benchmark has a free WriteSample function that forks, calls WriteSampleTable with the same options, prints the status on failure, exits with _exit, and reports success from waitpid. Keeping two copies makes it likely that the sample settings or the baseline will quietly diverge.

I am moving both helpers into the bench namespace as inline functions. I am taking WriteSample in its fork-and-wait form rather than the InChild form, because it needs no Measured plumbing and it reports the error on stderr instead of by throwing. It creates the parent directory itself. That lets the delete benchmark collapse its existence check and generation into a single condition that returns 1 on failure, and its own create_directories call is no longer needed. PlainReadWrite moves over unchanged: a 1 MiB buffer, exit(1) if either file fails to open, and an fsync only when sync_at_end is set.

The header now needs sys/wait.h, cstdlib, string and vector, and it depends on tools/sample_data.h. Every benchmark that includes it therefore pulls in the sample generator, and its build target probably has to link the tools library. I still need to check that. Both local definitions have to go, or the unqualified calls become ambiguous through `using namespace bench`. There is no unit test for this. The check is that both benchmarks still build and produce a readable AdvBlock.db of the requested row count.